The main window hands its whole shared state bag to anything that asks, and tests reach into it for the caption text and the access rights. Tests should ask the window for the caption directly so they no longer depend on those internals. Includes should also be kept sorted.

In this search test, one check compares the window title with `f.window->state().caption_text`, which reads a field straight out of the window's state struct. The main window is being split up. Access rights are moving into their own object, `AccessControl`, and the window is dropping the big state bag it exposed through `state()`. Once that happens, the caption needs its own accessor, so I'll compare `windowTitle()` against `f.window->caption()`. That is the same value the tray test now reads for the icon tip. The assertion keeps its meaning: the title should equal the caption after a search for "tab=2", while the tab index stays at 0.

I also need to move `text/number_form.h` so the project includes stay alphabetical, the same way the tray test reorders its includes. Before relying on this, I need to confirm that `caption()` returns exactly what `caption_text` held. Every other place that calls `state()` needs a look too.